Each commit of the node database empties the list of blocks written since the last commit by taking it away whole. The list then starts empty and grows from nothing every time, paying for fresh pages of memory on every commit. Commits should reuse that memory and stop paying for it again.

Today `commit` walks `std::exchange(unreferenced, {})`. That hands the old vector to the loop, and it is destroyed when the loop ends. `unreferenced` is left with no capacity, so the blocks written before the next commit grow it again by repeated reallocation, touching new memory each time. The walk itself is sound: for each bid it looks up the `bbt` record and frees the block only if the record exists and has zero refs. Only the ownership handoff is wasteful. This fits the other memory work going on, where output buffers are kept and spares reused, and the allocation map's bitmaps are kept from moving as it grows.

I will iterate the member in place and call `clear()` after the loop, which keeps its capacity. I need to make sure `freeBlock` never appends to `unreferenced` while the loop runs, because that could reallocate under the iterator. That still needs a look. If the loop throws partway, the list now keeps its entries instead of losing them. The error path probably leaves the file at its last commit anyway, but I will check that. A test should pin down that repeated commits still free only unreferenced blocks, and that blocks written after a commit are handled by the next one.